When the usage window is opened, it is sometimes placed twice in quick succession. On window managers that add the frame only after the window is shown and then place the window themselves, the second placement races theirs, and the window can end up in the wrong spot or jump. Opening the window should give one stable position on every kind of window system.

Right now openWindow calls placeOnScreen before show() when the window is opening, and then calls it again after show() whenever it is opening. The idea was that once the window is shown its real frame is known, so a second pass can correct the guess that expectedFrame made from another window or from the style. That only holds where the window system frames the window at once. Where the frame arrives later, frameGeometry still equals geometry right after show(), so the second pass learns nothing new. Worse, it issues a move while the window manager is busy placing the window itself, and the two moves race.

I want the second placement only when the window really has a frame at that moment. The frame computation already exists as a lambda inside expectedFrame, so I'll lift it out into a free function, frameOf, and use it in both places rather than copying it. The condition becomes opening && frame not null. A test should pin down two cases. With an immediate frame, the window is placed twice and ends up fully on screen. With no frame yet after show(), no second move happens.